Imported curves now keep their time column. That column can show holds: a wait at E start that stands for the quiet time, or pauses at turning points. The curve checker does not yet cover any of this. It should check that the time column lines up with the potentials and that a start hold lasts a positive, finite time. It should also check that what is left once the holds are taken out is still a valid curve, and that the scan rate the programme ends up with is finite and positive.

At present checkCurve requires any stated scanRate to be finite and positive. If the curve has two distinct potentials, it then builds the programme with programmeOf and checks eEnd and eStep. It never looks at curve.time. Now a reader can set the time column, and programmeOf can take the scan rate from dE/dt of that column instead of the stated one. So the existing check on curve.scanRate no longer covers the rate the programme actually uses. I will add the same finite-and-positive requirement on programme.scanRate.

For the time column, it must be either empty or the same length as the potentials. I will run holdsOf on it the same way the import does. A hold at the start must last a finite time greater than zero, because the import may take it as the quiet time. The curve after withoutHolds must still have current and potential of equal length, at least two distinct potentials, and a time column that is empty or matches. Tests should cover a time column of the wrong length and a curve with no time column. They should also cover a start hold, and holds that leave too few distinct potentials.